When another process holds the database's write lock, the folder watcher keeps working through every remaining batch of a changed file, and each batch waits on the lock before failing. The file should instead stop at the first batch that stays locked out, report that, and leave the rest for the file's next try. The storage layer is also gaining a way to complete a hand that was stored while its client was still writing it. The watcher must not count or announce such a hand a second time, and store problems should appear in the log.

Today `capture_new_hands` splits a file's parsed hands into batches of `persistence::kHandsPerTransaction` and calls `store_batch` for each one. `store_batch` returns nothing. When the whole batch fails, it writes the error into `captured.error` and returns, and the loop moves on to the next batch. Per-hand failures also overwrite `captured.error`, so only the last problem survives and none of them reach the log. New hands are added to `new_hands`, and duplicates are ignored.

The batch store is changing in two ways. First, it now waits for another process's lock in short tries, up to the result-save wait, and then fails with an error that `persistence::is_lock_error` recognizes. If the watcher carries on after such a failure, every later batch in the file sits through the same wait for nothing. Breaking out is harmless, because re-reading the whole file only ever adds hands not yet stored, so the file's next try picks up the rest. I'll have `store_batch` return false only for a lock error and record that on the capture as `store_locked_out`. Any other batch failure still lets later batches run, as it does now. Second, `StoredHand::Outcome` gains `Completed`, for a stored hand whose text the new one extends. The switch has to handle it. Since the hand was announced and its opponents counted when its start was stored, it must not be pushed to `new_hands`. A debug line is enough.

I'll also log each failure as a warning when I record it, so that earlier errors stay visible even when a later one overwrites `captured.error`. The header comment needs updating to mention completion alongside duplicates. `FileCapture` needs the new field. Whatever drives the watcher should probably look at that field to schedule the file's retry, and that still needs checking.

Tests should cover these cases. With the lock held past a short wait, a file spanning more than one batch stops after the first batch, `store_locked_out` is set, and there are no new hands. After the lock is released, a second capture of the same text stores everything. A truncated hand followed by its full text shows up in `new_hands` only on the first capture. A non-lock failure does not stop later batches.